Reading a database field as a number gives wrong or undefined results for some texts. A field holding "nan", "inf" or a hex form like "0x1A" is taken as a number, and converting NaN to an integer is undefined behaviour. Whole-number texts, including very long digit strings that can now come back as text, should convert to a clamped integer, and texts that are not decimal numbers should read as zero.

Today `Field::AsFloat` hands the text to `strtod` and accepts anything it can parse a prefix of. That takes "nan", "inf", "infinity" and hex floats, and ignores trailing junk. `Field::AsInteger` rounds `AsFloat()` and clamps against the 32-bit bounds. For NaN both comparisons are false, so it reaches `static_cast<int>` on a NaN, which is undefined. Infinity clamps to a bound instead of reading as "not a number".

I want one helper that both accessors use. It skips leading blanks and rejects the text outright if any character falls outside digits, signs, the decimal point, `e`/`E` and blanks. That keeps out the letters of "nan", "inf" and "0x". It then requires `strtod` to consume something and the result to be finite. For `AsInteger` I try `strtoll` in base 10 first. If it consumes the whole text with no `ERANGE`, I clamp the 64-bit value to `INT_MIN`/`INT_MAX` with `std::clamp` and skip the double round-trip. Otherwise, for fractions, exponents, trailing blanks or overflowing digit strings, I fall back to the helper, round, and clamp the double. This matters because numbers past 64 bits now probably come back from the Oracle functions as digit text, and they must still saturate rather than misbehave.

The character filter is not a full grammar. A text like "1.2.3" still reads as 1.2, which I accept. Tests should pin null to 0, "nan", "inf" and "0x1A" to 0 in both accessors, "42" to 42, and " 42 " to 42. They should also check that "2.5" rounds to 3, that a 30-digit text gives `INT_MAX`, and that its negative gives `INT_MIN`.